The pixel-area struct in the swf namespace is named so close to the shape-bounds Rect type that code handling both, like the reach computation in the renderer, is easy to misread. Give it a clearly different name everywhere it is used, without changing behaviour.

Today PixelRect holds an integer pixel area with x1 and y1 excluded, and Empty() reports x0 >= x1 || y0 >= y1. Rect, by contrast, holds shape bounds as xMin/xMax/yMin/yMax. Reach reads a Rect from the shape's bounds and returns a PixelRect, so one function mixes the two names, and the names invite the reader to treat them as the same kind of thing. I rename the struct to PixelBox rather than adding a comment or an alias. An alias would leave both names in circulation, so the ambiguity would remain.

This is a pure rename. The fields, the exclusive-end rule and Empty() stay as they are. Every use has to follow: the Touch declaration and definition, Layer::drawn, the local reference in Touch, the reference in Composite, Reach's return type and the reach local in DrawIfShown. I still need to search the rest of the project for other uses, including tests. Passing the existing tests and a clean build are enough here. No new test is needed, because nothing observable changes.